The device-link waits run on real wall-clock timers, and PauseBeforeSend sleeps the thread. Tests that exercise timeouts, quiet periods and late replies therefore take real seconds and depend on machine load. Every wait on the device should follow a single clock owned by the link, so that tests can drive time deterministically.

Today ReadStoredModes builds a QTimer marked Qt::PreciseTimer as its quiet timer and quits the nested QEventLoop when that timer fires. The channel dump reader, the firmware verdict guard, AwaitReply's seconds counter and PumpingDelay all follow the same pattern, some of them with QElapsedTimer. Because they go straight to the OS clock, nothing can fast-forward them. Since DeviceLink now exposes clock(), I give every wait a ClockTimer bound to link.clock(). I could have kept QTimer and only scaled the intervals in tests, but that would still leave the waits on real time.

Precision belongs to the clock now, so the setTimerType call goes away. The timeout connection changes to ClockTimer::timeout. The QTimer include is no longer needed in this file. The single-shot setting and the quietMs interval stay as they are. A test should check that with a virtual clock, the quiet window closes the read only once virtual time passes quietMs, and that a mode that arrives before then is still kept.